Binding a collection in TWoerterAnfrage::SetzeCD always resolves the word-list path through the case-insensitive lookup before stamping the file, even when the file already sits at the exact spelled location under the collection's root. That lookup is extra work on every bind in the ordinary case. Binding should look at the file as spelled first and fall back to letter-case resolution only when it is missing there. Missing collections and missing files should still raise the same not-found errors.

Right now SetzeCD gets the collection's info from katalog_ and asks TWortDateiAnfrage::WordListPath for the path. An empty result means the snapshot has no root, so it throws EInOutError naming the file under the trimmed cdid's data directory. Otherwise it stamps the returned path with StampFile and throws if nothing is there. The comment says that path is already resolved, so the letter-case lookup probably runs on every bind, including when the spelled path is correct. That is the usual case, and on a directory tree it is likely the most expensive part of the bind.

I will build the spelled path directly: cd.Path with its trailing separator removed, then data, then index_layout::kWortListeName, in native separators. I stamp it only if the root is not empty. If that stamp exists I keep it, and leser_ gets stamp->path as before. If it does not, I run the current code unchanged, with the same empty-path error, the resolved stamp, and the same NotFoundText. Adding a separate existence check before stamping would look at the file twice, and the comment asks for one look per bind. Folding the fallback into WordListPath would change it for other callers. I still need to confirm that the fast path gives the same string WordListPath would have given when case already matches. If it does not, keys in anfrage_.Binden could differ.

Separately, Suche copies CollectionSearchInfo by value. I will take it by const reference, as SetzeCD does, assuming katalog_.Info returns a stable reference. Tests should cover three cases: an exact-case file binds without the resolver, a file whose case differs still binds, and an unknown collection or a missing file throws the same messages as now.